The test that closes the window while a board download is stalled does not reliably stall the intended request. The stall should hit exactly the second page of the first board, so the test truly checks that closing mid-download stops the next board from being requested.

Right now the trickle fault is set up before `startWindow()` and armed with `setFault(trickle, 1)`. The intent is to let one page through and stall the next. But the skip count probably starts at the first request the simulator sees after arming, and any request made during window start-up or before the download command counts toward it. If so, the trickle lands on the wrong request, and the close might happen after an ordinary completed download rather than during a stalled one. The `QVERIFY(!requested(5))` check could then pass or fail for the wrong reason.

I'll arm the fault from inside the `requestReceived` handler when the query contains `logno=1`. That request is the first page of the first board, so the fault is set right before the next one. Arming it there ties it to the real request order and not to a guessed offset. I use `setFault(trickle, 0, 1)`, which probably means stall the very next request and only that one. The simulator's `setFault` signature needs a look to confirm it accepts and means that. The 100 ms close timer still starts from the same request.